Today `ivqa create` writes the archive straight into the output name. If the output already exists, it is clobbered without warning. If the run fails or is interrupted, whatever was there is gone and only a partial file was cleaned up. The command can also pick a module of the right system that is not one of ours, and it can put the archive inside one of its own inputs.

I want the existing output replaced only after a question at a terminal, or with `-f`. The finished archive should appear under its name only when complete. `-o -` and folder outputs should be refused. There should be an option to delete or wipe the inputs (`--delete-inputs`, `--wipe-inputs` with `-m`/`-n`), but only after the archive has been read back whole, and only entries it holds unchanged.

Right now `Create` checks the module with `SystemOfModuleFile`, asks for the passphrase, and calls `CopyModule` onto `plan.output`. It then runs `IQ_SDAInit` against that same path and unlinks the path on failure. `InterruptGuard` is pointed at the output path, so an interrupt also removes it. This means a pre-existing file of that name is destroyed the moment the copy opens it with `O_TRUNC`, whether or not the run ends well. Nothing asks before that happens. The module check only compares the program head, so any ELF or MZ file passes. An output that lands among or inside the inputs is not noticed either.

The fix I want is to stage instead of writing in place. A module-staging helper copies the module to a temporary file beside the output and hands back a `StagedFile` plus the module length. The library writes into `TemporaryPath()`. On failure I call `Discard()`, and on success `Commit(ExecutableMode())` renames the file onto the output. The interrupt guard follows the temporary path, not the final name. `CopyModule` and the private `ExecutableMode` can leave the archive-output code, and the GUI job uses the same staging, so both front ends behave alike. A rename also keeps whatever was at the output untouched until the new archive is whole. Commit can report that the mode could not be set; I treat that as a warning, not a failure.

All the refusals that do not need the passphrase should happen before it is asked for. I group them in `RefuseOutput`, which does three things in order. First, it calls `CheckModuleFile`, which now also requires the size to match a known build's payload offset. Second, `FindOutputAmongInputs` rejects an output that is an input or sits inside an input folder. Third, `MayReplace` asks about an existing output, or proceeds with `--force`, and a declined answer ends with success and "nothing written". Separately, `MakePlan` rejects `-o -`, a trailing slash, and an existing directory, with messages that say `-o` takes a file name.

Removing the inputs is the risky part. I only do it after the commit. I re-read the archive with `ProveArchive`, using the same passphrase and keyfile, and remove only the entries the proof lists that are still unchanged, through `RemoveHeldEntries`. For that to work the passphrase must survive the write when an action is requested, so it is wiped early only for `Keep` and after the proof otherwise. Wiping reuses the `ivqa wipe` settings parser and `IQ_WipeInit`/`IQ_WipeFinal`; deleting goes through `IQ_RmFile`. A path that does not convert to UTF-16 is left in place and reported as kept.

Interrupts are handled at two points. An interrupt during the proof, or a failed proof, leaves every input in place and says so. An interrupt during removal still prints the report. The report lists up to 20 kept entries with their reason, then a count of the rest, then the number removed. I flush stdout after printing the archive name so the order stays right. The skip prefix flag on the add observer changes to false; that is worth a look against `RunObserver`.

Tests should pin down several behaviours. An existing output survives a failed or interrupted create. `-f` and a declined question behave as described. Output inside an input is refused. A foreign ELF module of the wrong length is refused. `--delete-inputs` with `--wipe-inputs` is rejected, and so are `-m` or `-n` without `--wipe-inputs`. A file changed between the write and the proof is kept, while unchanged files are removed.